The day/month/year date text (dd/MM/yyyy) is written out by its own identical private helper in at least six places: the backtest figures and notes, the backtest panel's period line, the closed-accounts dialog, the ledger CSV export, the ledger panel, and the member statement tables. If one copy changes, the app starts showing the same date two different ways. All of these places should take their short date text from one shared source. What the user sees and exports must stay exactly as it is today.

Right now every one of these files has its own anonymous-namespace `dayText(QDate)` that returns `date.toString(u"dd/MM/yyyy"_s)`. The backtest figures use it for "Mejor sorteo", for the longest dry spell's from–to range, for the pending-dates text and its notes, and for the first euro draw. The ledger code uses it for movement and draw rows in the CSV, for confirmation prompts, and for the member statement's Alta, Baja, Fecha and Creada cells. The copies match today, but nothing holds them together. That matters most for the CSV, whose Fecha column other tools may parse.

I'll route all of them through one `shortDate(QDate)` that lives with the other day handling in `store/day_serial.h`. Each file then includes that header and drops its own copy. I could instead keep one of the existing `dayText` copies and expose it from a common text header. But "dayText" is a vague name, and date formatting belongs next to the code that already turns days into serials and back. Renaming also means any copy I miss still builds and keeps silently diverging, instead of failing to build.

The shared function has to produce exactly dd/MM/yyyy, with leading zeros, so the CSV output and the statement tables stay the same byte for byte. Invalid dates are an edge case. The statement guards `kept.left` with `isValid()` and shows "—", but `createdOn`, `closedOn` and `joined` are formatted without a check. `QDate::toString` on an invalid date gives an empty string, so `shortDate` should do the same and not put in a placeholder that would change those cells. Once the move is done, I should search the project for any other leftover `dayText`, or any other inline "dd/MM/yyyy" format call, and point it at the shared function too.

A test should pin `shortDate` on a date that needs padding, such as 5 March 2024 giving "05/03/2024", and check that an invalid QDate gives an empty string. It is also worth a check that `movementsCsv` still writes its date cell in the same form, since that is the output most likely to be read by something other than a person.